When a MIDI piece is stopped and then played again, the note that was sounding at the stop does not come back. The resumed music is silent or thin until the next note-on, so a paused-and-resumed piece sounds different from one that was never stopped. After a resume, held notes should sound again from the same point and at the same loudness as before the stop.

Today a Stop on the synth music device releases the sounding voices. The release tail dies away, and Play then continues from the saved position. A note whose note-on came before the stop point is never struck again, because playback only sends events that lie ahead of the position. A one-note file makes this obvious: after the resume there is nothing to play until the file ends. The fix is probably for the device to remember which notes were held at the stop, or to rebuild that state from the file up to the stop position, and to sound them again on Play. That is better than rewinding, which would replay music the listener has already heard. Edge cases worth checking are a note that ends exactly at the stop point, and controller or program state, which also has to be current before the notes restart.

The test renders to disk through AudioOutput and MakeSynthMusicDevice, using testing::OneNoteMidi with a four-quarter note. It plays for 600ms, stops, waits 800ms so the release is gone, plays again for 600ms, then reads the samples once the output closes. It counts loud samples in a quarter-second window early in the file and in the second-to-last window. The early window must hold more than a quarter of its samples loud, and the late window must hold more than half of the early window's count. The test also requires the file to be longer than two seconds of audio.